The capture benchmark for the big window lives only inside one benchmark's main. That loop asks for captures to 768, checks each reply, prints the reply size once, and reports the round trip, the platform's share and the JPEG encoder's share. Other desktops need the same measurement, and the only way to get it today is to copy the loop. I want it to be reusable by any benchmark and still report the same figures. The line for the platform's share should describe what that share covers on the desktop being measured.

Today main in the benchmark runs the capture loop itself. It sends a "capture" request with the id, window and edge 768 and a 20-second timeout, and it times the round trip with a local msSince. On a reply whose "ok" is not true it prints "capture failed" with the serialized reply and returns 1. It collects shotMs and encodeMs and prints the w×h of the first reply. It ends with three report lines, and the second one hard-codes "the Shell, the memfd and the scaler". That wording only fits this desktop, which is why the loop can't be shared as it is. The fix is a bench::captures helper in the shared header next to measured and idle. It takes the companion, the count, the window id and the text for the platform line. It returns false on a failed capture rather than exiting, so each caller chooses its exit code and main can keep returning 1. I keep the stderr message and the first-reply print exactly as they are.

The header now calls boost::json::serialize, so it has to include boost/json/serialize.hpp. In main, Clock, the using of bench::report and msSince are no longer used and can go. It's worth checking whether main still needs its own json serialize include. A run should show output identical to before: the same three report labels, with the platform line built as "  of which " plus the caller's text, and exit code 1 on a failed capture. One more thing to fix: the new function goes between idle's doc comment and idle itself, so that comment has to move back to idle.